The shared-view tests only compare what different hosts see through their own mounts. Nothing checks that two clients on the same host agree at once, which is what a lock needs: one process changes a file and another reads it straight away. We want a test for each view kind that runs the fault probe against two views on one host and fails on any check that does not hold. For sshfs, the known inode-number and link-count quirks should be tolerated. We also want an opt-in comparison of GlusterFS volume settings that prints what the probe finds under each one.

Right now SharedViews gives each host exactly one view: one client per host, tracked by a per-host pid vector and mounted at path_. The existing SharedViewsTest cases therefore compare hosts against each other and against backing(). No case has a single process looking through two independent clients. Locking across clients depends on that. When one side creates, renames or unlinks a file, the other side has to see it immediately, with consistent stat fields. The view_probe binary under tests/fault checks exactly that when it is given two directories and a round count. So I need a second view on one host, which the fixture's other files supply as AddView(host): a fresh client on the host at a new path, or the same directory for kLocal.

The new parameterised test boots one host, builds the views, adds a second view on host 0, and runs the probe with both paths and "20" rounds. I assert that the output is not empty, so a probe that failed to start shows its stderr rather than passing quietly. I could change the probe to know about each kind's quirks, but I'd rather keep the probe plain and filter its output here. A small helper walks the output line by line. It keeps a line unless it starts with "ok" or contains one of the expected substrings. For sshfs those substrings are "st_ino" and "st_nlink", because sshfs numbers inodes per mount and always reports one link. Any line left over is a real disagreement, and the test expects the leftovers to be empty, printing the full output and stderr when they are not.

On edge cases in the splitter: the last line may have no newline, so I clamp find's npos against out.size() with std::min, which means including <algorithm>. A trailing newline leaves at == size, so the loop ends without producing an empty line. I compare the "ok" prefix with compare(0, 2, ...) so short lines cannot read past their end. An unexpected empty line in the middle would still be reported, which seems right.

The GlusterFS sweep has a different purpose. It exists to inform which options ViewOptions::ForLocking should carry, not to pass or fail. It is too slow for a normal run, at about five seconds per volume, so it skips unless VAK_GLUSTER_SWEEP is set, and the variable's value is passed to the probe as the round count. That is why I need <stdlib.h> for getenv. Each setting gets its own TestHosts and volume, and the client timeout options come from Defaults().client. The last entry keeps ForLocking's volume options but passes an empty client list, which shows what the kernel caches cost. The results go to stdout for a person to read, with no assertions on what the probe reports.

The fixture also has to change to support this. The client argv is stored without its mount point so it can be reused. Mounting becomes per host and per path, Mounted takes a path, and clients become a list of host, pid and path so that teardown unmounts every view. For GlusterFS the log option moves before the client options, since the mount point is now appended last. I should check that teardown and the kLocal handling in AddView both agree with this.

What the test has to pin down: for local and GlusterFS, every probe line reads "ok". For sshfs, only the inode and link-count lines may differ. Any other disagreement fails, and the probe's full output is shown.